Several tools build data-file paths by gluing the folder name, a "/", and the file name together by hand, each in slightly different ways. The contrast-measuring code does this for background.bmp and the other sprite sheets. Data files should be located the same way everywhere the game and its tools find them, so that joining rules cannot drift apart between places.

Today darkestFloor builds its path as dataFolder + "/background.bmp". measureContrast precomputes folder = dataFolder + "/" and appends each sheet name inside its load lambda. The same hand-joining appears in the level-descent reader, which does g.folder + "/" + file + ".map". It also appears in a file checker whose comment notes that names are joined "as the game joins them, so "/x" stays inside the folder". Each caller restates that convention by hand, so the first place that joins differently, for example with a filesystem path operator that treats a leading slash as absolute, would quietly break.

I route every join through one shared helper in util/files.h, gf::fileIn(folder, name), and include that header in each file. I don't switch to std::filesystem's operator/ here, because that would change the behaviour the checker's comment calls for. With the helper, the local folder variable in measureContrast is no longer needed. The error messages still name only the bare file. A test should check that fileIn yields the same string as folder + "/" + name, including for a name with a leading slash. It should also check that a missing background.bmp still throws "the game cannot load background.bmp".